The magnitude operation turns a blank pixel, which holds the lowest 32-bit value, into 0. A blank has no value, so it should stay blank after conversion and not become a real-looking zero. The existing test expects 0 for that pixel.

The magnitude conversion (magn_run with "25") treats every pixel as a number. INT_MIN passes through the power like any very negative magnitude and truncates to 0, and the test IntensitiesHeldWithin32Bits pins that 0. That conflicts with the blank-pixel convention spreading through the arithmetic. There, is_blank pixels keep kBlankPixel, and clamped results stop at kLowestInt so that a value never becomes a blank. The magnitude path needs the same rule: skip blanks before the conversion.

For the test, I keep the twelve-pixel picture and change the expectation at the INT_MIN position from 0 to INT_MIN. I also add to the comment that a blank stays blank. The other cases stay as they are: -1'000'000, -2749 and -3000 still give 0, 0 still gives INT_MAX, and 10^8.5 still gives 316227766. That confirms the blank check touches only the blank. I should also check that the converter's own lower clamp never lands on INT_MIN for a valued pixel.